When cross-references are on and a workspace builds its own symbol table, the run waits for the whole merge to finish before it starts writing anything, even the parts that never look at the table. That makes large workspaces slower than they need to be. Also, if the merge runs out of memory the run should not fail outright. The pages should still be written, without links, and the run's problem list should say that this workspace's cross-references ran out of memory.

Today convertListedFiles gathers the workspace files with addWorkspaceFiles, calls resolveCrossReferences synchronously, and only then calls buildWorkspace. Inside buildWorkspace, the images, tree pages and the search index come first (writeSearchIndex), and only after that does workspacePages and the page writing start. As far as these lines go, the earlier steps do not read the xref table; only the pages do. So the merge can run on a separate std::thread alongside that early work, and be joined just before the pages need it.

I'll pass a pointer to the thread into buildWorkspace and join it right before switching settings.outputDirectory to the plan directory. Then I'll check xref->outOfMemory and add a problem naming plan.folderName. resolveCrossReferences now catches bad_alloc itself: it clears the table so that it places nothing, and sets the flag. That matters here because an exception escaping a std::thread would call terminate. A shared solution table (workspace.xref already set) is not resolved here, so no thread is started and the pointer points at a non-joinable thread. buildWorkspace checks joinable() before joining.

There is one edge case. If buildWorkspace returns early (it probably can, on some failure before the pages), the thread is still running and captures `own` by reference. convertListedFiles must therefore join again after buildWorkspace returns, or destroying a joinable thread would terminate the program. An exception thrown from buildWorkspace before the join would still leave the thread joinable; whether that can happen needs a look.

A test should show that links still appear when the merge runs beside the other work. It should also force a bad_alloc and check that the problem is reported and the pages are still written.